The boot path check returns a bare int, so callers and tests juggle loose numbers. Failures log and compare as numbers nobody recognises. A switch can quietly fall through a default and miss a new outcome. I want the check's outcome to be a distinct, named result type that reads clearly in logs and test failures, like the FTP results are getting.

Today CheckBootPath returns an int drawn from a plain enum with kBootPathOk, kBootPathBadCharacters and kBootPathTooLong. The device options page switches on that int and handles Ok through a default branch, so the compiler cannot warn if an outcome is missed. The test table stores the expected result as int, so a mismatch prints only a number. The FTP transfer result is moving to a scoped enum, and the FTP results are getting a ToString, probably backed by core/result_name.h. I will do the same here: BootPathCheck becomes an enum class with Ok, BadCharacters and TooLong, and CheckBootPath returns it. I will keep the numeric values, because something may still depend on them.

ToString lists every case and returns "unknown" for anything else. The switch in SaveAndReboot names Ok explicitly instead of using default, so a missing case can draw a compiler warning. The rule that characters are judged before length stays as it is. The test table moves to the enum type. The case of a lowercase 32-character path that yields BadCharacters should still pin down that ordering. Any other caller of CheckBootPath that compares against int needs a look.